When the updater starts its loading animation before the UI library has brought the display's X11 surfaces, the animation window only gets its X window later. At that point it can appear in the wrong place or show black for a moment, instead of sitting in the middle of the screen with its picture. The animation made this early should map only once it is centred on the real screen and its picture is drawn. There should be an Xvfb test that proves this, so the early-start path does not flash or misplace the animation.

The updater's X11 host-window tests already cover the normal path, where the animation window is made after the surfaces are installed: it shows its picture and hides once the host is revealed. The early-start path is not covered. Here the updater calls startLoadingAnimation while no window surface factory exists, so the window is headless at first. It gets an X window only when surfaces->install() attaches surfaces to windows that already exist. In that gap, whatever the window knew about its position was worked out without a real screen. That position can be wrong, and the X window can be mapped before a picture is on it.

On the surface side, the X11 Surface is gaining a map hold: holdMapUntilPainted, a pending shownAt_, a background image, and a public updateMapping that takes the lock. With these, a shown window that expects a frame maps only once the frame is there. The registry gets a MapGate that hands the first presented frame to the window that is waiting. For the animation, which draws with drawPixels, the picture should probably become the window's background before mapping, so the server shows it the moment the window maps. I still need to check how late attachment replays the geometry. The window must be re-centred against the real screen size before the first map, not keep a rect computed while headless.

The test has to watch the order of events on the server, not just the final state. A probe connection selects SubstructureNotifyMask on the root window. The test calls Platform::setWindowSurfaceFactory(nullptr) before starting the animation, then installs the surfaces afterwards. It records the last position from CreateNotify or ConfigureNotify for the animation's xid and stops at that window's MapNotify, with a 10-second deadline. At that moment it reads the top-left 96×96 region and requires that it is not entirely black. It also requires that the last placement before the map is ((1280-96)/2, (1024-96)/2), which is centred on the Xvfb screen. Taking the position from events before the map, rather than querying geometry afterwards, is what catches a window that maps first and is moved later.

Edge cases: the window can be created and then configured several times, so only the last placement before MapNotify counts. The picture must be copied next to the working directory, because the animation loads it from there. The check counts black pixels and does not compare exact colours, so the picture's own dark areas do not break it as long as the picture is not entirely black.

The test needs platform/window_surface_factory.h for the reset and <optional> for the recorded placement. A companion X11 page test pins the same guarantee for host windows: they map only with the page's frame showing, including when shown again after a hide.